Our sources wrap long declarations, calls and conditions at a fairly narrow column. Signatures such as the dispatch entry points and the IDispatch overrides get split across two or three lines, which makes them harder to scan and produces noisy reflows whenever a parameter changes. We want the whole codebase reformatted to a wider line limit in one consistent pass: headers, implementation and tests. The outcome must be purely cosmetic, with no change in behaviour, so that later functional changes are not mixed up with line re-wrapping.

Today this header declares DispGetIDsOfNames, DispInvoke and DispCallByName, each wrapped over two or three lines, and TDispatchImpl's GetIDsOfNames and Invoke overrides are wrapped the same way. The wrapping comes from the formatter's current column limit, not from any logical grouping. The same pattern runs through the dispatch implementation (Resolve, PlaceArguments, the internal Invoke), the GUID helpers, the IDispatch interface declaration and the dispatch tests. So the fix belongs to the whole project, not to this one file.

My plan is to raise the column limit in the formatter's configuration and rerun the formatter over every source, rather than rewrap a few signatures by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them or fight them. Running the formatter once over everything keeps the tree stable under later runs. It also puts the whole reflow into one change that can be reviewed as cosmetic and skipped in blame.

I will accept the formatter's output as it is, including two spots that look odd in this header. First, the immediately invoked lambda in CallMember ends up with its closing brace on one line and the call parentheses, the index_sequence_for argument, on the next. That is still the same expression: the lambda is built and called at once with the same template pack, so the Pick calls over the argument slots are unchanged. Second, FP_DISP_ARGARRAY is split with a line continuation, and its brace list gets spaces inside the braces. The expansion is the same token sequence: a leading default TDispArg placeholder followed by the variadic arguments. The comment's points still hold: an entry may have no arguments, and a trailing comma inside the braces is still allowed. I prefer not to fight these quirks with format-off markers, because that adds clutter for no semantic gain.

Some edge cases need care. Comments keep their current wrapping because they are prose that the formatter does not reflow here, so the header's explanatory blocks stay as they are. Default arguments on DispCallByName (the EXCEPINFO and puArgErr pointers defaulting to nullptr) must survive the reflow unchanged. The same goes for the override keywords and the FP_COMRT_API export markers. The macro continuation is the one place where a mistake would matter: if the backslash went missing, the macro body would fall off onto a line of its own. So I will check that the continuation is in place.

Nothing else in the code should need changing. Short function bodies in other files, such as the GuidFromString overloads and the test fixture's SetUp, collapse to a single line under the wider limit. Multi-line conditions and aggregate initialisers, such as the byte array in GuidToString, get re-aligned. Everything else in the tree probably needs the same pass, so that no file is left in the old style.

As for testing, there is no new behaviour to pin down. The point is that nothing moves. The existing dispatch tests should still pass unchanged: argument reversal and coercion, by-reference out-parameters, put handling, and the exception mapping. A format check in the build or in CI should then confirm that rerunning the formatter leaves the tree untouched. It is also worth making sure the tables built with FP_DISP_ARGARRAY still compile and resolve their entries as before.